The diskette image service handles only the 1.44 MB FAT12 layout. It should also handle the other standard FAT12 diskette formats, which differ only in sizes, including clusters of two sectors. It also needs to survive a failed write better. Today, a store that fails part-way through writing a call's changed sectors leaves the diskette marked unreadable. Instead, the service should try to put back what the call overwrote.

The service's header comment and code assume one fixed layout. That is one-sector clusters, the FAT at sectors 1 to 9 with its second copy at 10 to 18, a 224-entry root folder at 19 to 32, and data from 33 to 2879. The fixed numbers have to move into a per-format geometry. That means sectors per cluster, FAT size, root entries and total sectors, all read from the BPB or chosen at format time. Cluster-to-sector arithmetic then becomes data start plus (c − 2) times sectors per cluster. I keep the 1.44 MB layout in the comment as the worked example and note that the other formats change only the sizes.

On writes, a call currently marks its changed sectors and writes them back. If the store fails that write or the read-back, the diskette goes unreadable. I want each marked sector to also keep what it held before the call. Writing happens last sector first, probably so that an interrupted run leaves the low sectors, such as the boot sector and FAT, untouched until the end. On a write failure the service writes the saved old contents back. Only if that restore also fails, or the read-back fails, does the diskette become unreadable. Tests should cover the other formats, two-sector clusters, a store failing mid-write that is restored cleanly, and a failing restore that leads to the unreadable state.